The program cannot deliver mail through Microsoft Graph today. Users with a Microsoft 365 mailbox want to set `transport = graph`, name the service URL and the folders beside the Inbox under a `[graph]` section, and sign in with the existing `[oauth2]` settings. A Graph URL has to be checked strictly: it must be HTTPS, with no plain-HTTP exception, and the log should show the service's host.

CheckServiceUrl currently validates only the token-service URLs of `[oauth2]`. It parses the value with curl and fails with "[oauth2] key is not a URL" when parsing fails. It rejects any scheme other than https, except http on a loopback host (127.0.0.1, localhost or [::1]). It returns nothing, and the section name "[oauth2]" is written into every message. The new CheckGraph needs the same parsing for `[graph] url`, but with two differences. The messages must name `[graph]`, and plain http must be refused even on loopback. CheckGraph also needs the host, to store in GraphSettings.host for the log.

I can either copy the curl parsing or widen this function. I'll widen it: add a section name and a flag for plainOnLoopback, and return the host. The header gives the new parameters defaults of "oauth2" and true, so existing callers should keep their current behaviour, though I still need to check each call site. With the flag off, the message drops the "(http:// only for 127.0.0.1)" hint, because that hint would be wrong for Graph. Tests should cover these cases: http on 127.0.0.1 is accepted for [oauth2] and rejected for [graph]; the messages name the right section; and the host comes back without the scheme or path. On a parse failure, the code goes on to read host after fail(). That is only sound if fail throws or aborts, which I should confirm.